The ModBus command of the command-line tool parses its options by hand and no longer matches the other commands, which now share one option parser and a common help layout. Its errors are weak: a missing --port or a missing action prints only the usage text, and a bad --baud, --key or --addr value is reported as an unknown option. With --trace, the frame dumps are printed on standard output mixed with the register values, so the values cannot be piped cleanly. Bring the command in line with the others, with clear error messages, and keep standard output for the values only.

Today ModBusCommand walks argv while each word starts with '-', compares every word against the option names and checks values inline. A value that fails to parse, such as --baud 9600, drops through to the final branch and is reported as "bad option '--baud'". That message hides the real problem, which is the value. A missing --port or an empty action list prints the usage text with no message at all. ParseActions prints its own "bad action" line to stderr and returns false. The exit-only check prints its own message too. So there are four different ways to report a usage error.

The other commands (diary, osc, stats) now describe themselves with a constexpr Option table and a CommandLine, and hand their parsing to ParseOptions. I will do the same here. Each option gets a table entry with its Russian and English help text, and a Russian and English value name when it takes a value. The usage text splits into a description block and an actions block, and the generated option list sits between them. The callback switches on the option name. For --key, --baud and --addr it returns a specific message: a signed 32-bit number, 115200 or 230400, and 0 to 255. Everything that is not an option goes into a words vector. The CommandLine fields true and -1 probably mean "stop at the first non-option word" and "any number of words". That fits the old loop, which also ended at the first word without a dash. I will say so in the help text: the options come before the first action. If ParseOptions returns anything other than kGoOn, I return that status directly, and --help is handled there as well.

ParseActions changes to take the words vector and return the error text, empty on success, so that every failure goes through UsageError(kCommandLine, ...). Missing --port, no action, a bad action, and exit mixed with other actions or with --stay then all look alike. They presumably share the exit status 2 that the help text documents. The baud default by key stays where it was, after parsing.

The trace moves to stderr. The old lambda did a printf to stdout and set output_lost when FlushOutput failed. That mixed "TX"/"RX" lines into the value stream and also made a closed stdout depend on trace output. Writing to stderr lets the lambda stop capturing output_lost. output_lost still guards the action loop, and I should check that it is still set where the values themselves are printed. I update the --trace help to say stderr. The stop flag moves to the StopToken that StopOnRequest hands out, so the loop condition calls stop.stop_requested().

Some edge cases need care. An option written after the first action now becomes an action word and fails as a bad action. That is acceptable, and the help text states it. A negative --key such as -1 is a separate value, not an option, because the table marks --key as taking a value. The exit action still has to be alone and without --stay.

Tests should pin down these cases. --baud 9600 gives the --baud message and status 2. No --port gives "--port is required". No action gives "no action given". A malformed read-hold REG NUM gives the bad-action text through UsageError. "exit" combined with another action is rejected. --help exits 0 and lists the table options. With --trace, stdout holds only values while the TX/RX lines appear on stderr.